Dropping a Scope, Tracer or Method on a thread other than the one that made it currently reports a RuntimeError ("... is unsendable, but is being dropped on another thread") as unraisable and leaks the object's state. The cycle collector runs on whichever thread allocates, so this happens in ordinary programs. Release should work from any thread, even after the creating thread has ended, and should free the state.

Today each release function first calls may_release_on_this_thread, which compares the ThreadBound owner with the current thread. On a foreign thread it writes an unraisable RuntimeError and returns false, so the ThreadBound and the ScopeRef are never destroyed and the ScopeState leaks. Nothing in ScopeState really belongs to its thread, so the check can go, and release should read neither field of ThreadBound. The catch is the count. ScopeRef's refs_ is a plain size_t. A foreign thread can drop a count while the owning thread works on the graph without the interpreter lock, so refs_ becomes atomic. Copies take a count with a relaxed increment. Drops use an acq_rel decrement in take_last, which hands the last holder the state to delete.

Deleting a very large graph under the lock stalls other threads. So release_scope_ref deletes graphs at or above kUnlockedReleaseNodes inside AllowThreads, but not during finalization, when no other thread may run. The 3.11 stable ABI lacks Py_IsFinalizing, so interpreter_finalizing calls sys.is_finalizing. It must keep any pending exception intact and must answer true if it cannot tell. Tests should drop objects from another thread, including after the owner thread exits, and check that no unraisable is reported and the state is freed.